Some field names in the machine state are unclear. `reelSymbol` and `prevSymbol` each hold a whole line of three symbols, but the names read as one symbol, and "prev" is abbreviated. `homeDir` actually holds the folder where machine data is kept, not a home directory. These names should be clear and consistent everywhere the state is used, including this test file, so readers are not misled.

`MachineState` is getting `reelSymbols`, `previousSymbols` and `dataFolder` in place of `reelSymbol`, `prevSymbol` and `homeDir`. This file will not compile until it follows the new names. In this file, `stateBefore` fills a state field by field from a seeded stream of values: both lines of three symbols from bytes, and the folder from its `home` argument. `fieldsOf` bundles every field with `std::tie` so states can be compared as a whole. Both spots need the new names. I am only renaming, so the order of the reads must not change. The fields should still be consumed in the same sequence and the tie should list the same members in the same order, or generated states would shift and comparisons would change. Keeping the parameter called `home` is fine, since it is just local input.

The other users need the same rename: the benchmarks, the deal-cycle tests, the outcome pool's draw functions, and the view's `prepareSpinStrips`. Anything missed shows up as a compile error, which is convenient. No behaviour is meant to change, so the existing tests that compare states through `fieldsOf` should pass unchanged. The checks of the reel lines after a seeded game read the fields directly instead, so they need the rename too. Those tests are what show the rename left the meaning of each field intact.